Today a failed journal write makes the run think it owns whatever journal sits under the journal name. If another run's journal is already there, this run's undo could delete it. The undo should remove the journal only when this run's journal actually took the name.

Right now Transaction::Begin sets m_begun to true before it calls WriteJournal. So any failure counts as "begun", and the undo removes the journal by name. That was meant for one case: the rename succeeded but a later folder flush failed, leaving our journal in place. The header says the rename target must be free, though. When the move fails, probably because another run's journal already holds the name, our temp file is removed, and the journal left under the name is someone else's. Setting m_begun unconditionally makes the undo delete it.

The success flag alone can't tell the two failures apart, so I give WriteJournal a bool* out-parameter, named. It is false on entry and set only by the result of root.MoveTo. Begin passes &m_begun directly. I still need to check every other caller of WriteJournal. Tests should cover three cases. If the name is already taken, the write fails, m_begun stays false, and the existing journal survives the undo. If the flush fails after the rename, the journal is removed. If a write error happens before the rename, m_begun stays false.